Clef and key names come out in one fixed language, whatever the interface language is. Key names use the German forms "C-dur" and "a-moll", and clef names are things like "Violin" and "Alt". These names should follow the chosen interface language, or a language the caller asks for. Where no translation is available, they should fall back to plain English names.

Today ClefName picks a name from a fixed table of 15 entries, and KeyName picks one from an 18-slot table per mode. The key slots run by sharps 0..7, leave 8..10 empty, and then run by flats as 11..17. Both tables hold German-style text and give no choice of language. The message catalogue already gives text per language, so I will add a language parameter that defaults to empty, meaning the interface language. Because it defaults, existing callers still build. New TMessageId ranges, KeyNameFirst and ClefNameFirst, will hold 30 key texts and 15 clef texts.

The catalogue stores a mode's 15 keys with no gap, so I map each slot to an index. Slot k up to 7 keeps k, a higher slot becomes k − 3, and the mode adds a shift of 15. The empty slots 8..10 must still return "". When the catalogue has no text, such as in tools with no language files, it answers with "[message …]". In that case I fall back to the English tables. Tests should check each mode's edge slots (0, 7, 11, 17), the gap slots, values out of range, and the English fallback.